In the registration (cadastro) windows that derive from the standard cadastro form, the keyboard does little while a record is being edited. Pressing Enter in a field does not move to the next field, and Esc does not cancel the edit. Users who type data in fast want Enter to move through the page's editable boxes in tab order and, on the last box, to save the record. Esc should discard the pending edit. Both keys should act only while the form is editing. Outside editing, keys should behave as they do now.

Today TfPadraoCadastro has no key handling of its own. Keys fall through to TfPadraoLista, so Enter and Esc in the edit panel pnlCadastre do nothing special. I override keyPressEvent. I treat "editing" as btnSave being enabled, because that button already reflects the edit state. Esc with no modifiers calls btnCancelClick, but only if btnCancel is enabled. Even when btnCancel is disabled I consume Esc while editing, so it does not go on to the base class. Return and Enter, from either the main keyboard or the keypad, act only when the focused widget is inside pnlCadastre. I mask out KeypadModifier so the keypad Enter counts as "no modifiers". Every other key still goes to TfPadraoLista::keyPressEvent.

To find the next box I walk the focus chain, starting just after pnlCadastre, until it comes back round to the panel. The chain is a ring, so this gives the page's widgets in tab order from the start of the page. Using the chain, rather than focusNextChild, lets me skip things Enter should not land on. I skip buttons, since a checkbox or push button would react to the next Enter. I also skip read-only line edits, disabled or hidden widgets, widgets with a focus proxy, and widgets that do not take Tab focus. A box is kept only if it is an editable QLineEdit, a QComboBox, a QPlainTextEdit or a QTextEdit. If no box follows the focused one, Enter saves through btnSaveClick.

Multi-line editors are a caveat. Their own keyPressEvent probably takes Enter first, so this handler may never see it; that needs a look. Tests should check three things. Enter moves through the boxes in order and saves on the last one. Esc cancels while editing. Outside editing, both keys do nothing new.